When the League client is still starting up, it often answers the region request badly: an error status, a record that does not read, or no answer in time. Right now that single failure ends the session attempt, and we only try again after a back-off wait. So connecting can lag well behind the client becoming ready. The session should keep asking for the region for a bounded time, so it opens soon after the client heals. A start-up read that times out should also no longer end a session that is already connected.

Today connect_lcu_session reads the region once. Any failure returns at once, whether lcu_request fails or the record does not pass read_region_locale. The caller's back-off then takes over. During client start-up that is the wrong call. A Status or Json error, or a request the client took but never answered, means the client is there and just not ready, and each such hit costs a whole back-off step. The four start-up reads after "connected" have a related problem. They end the session on any Http error, so a resource that is simply slow kills a healthy session.

I plan to tell "answered badly" apart from "connection gone". That takes an unanswered flag on Http errors, set when the request time limit runs out, so a timeout can be told apart from refused, reset or TLS failures. While the client answers badly, the region loop retries every region_retry_interval. It stops once the next read would start more than region_retry_limit after the first. By default the limit equals the longest back-off step, so retrying in the session never costs more than backing off would. A broken connection still returns at once. A 404 still counts as success with no region. After the loop gives up, the session returns the last error. The start-up reads should treat an unanswered Http error like a status error and publish nothing for that resource. The WebSocket's keep-alive decides whether such a client is alive.

Tests should cover these cases. A region that answers badly a few times and then heals opens the session. A region that stays bad is read a bounded number of times and then fails. A start-up read that never answers still opens the session. An answer cut off mid-stream still ends it.